In kiosk mode the results display chooses its scale factor once, at start-up, from the primary screen's size. If the screen later changes size, for example when a different monitor is plugged in or xrandr changes the mode, the layout stays fitted to the old size. On the new screen it is cut off or badly scaled until someone restarts the program by hand. The kiosk should notice that its own factor no longer fits and start again with a suitable one. A scaling the user set in the environment must be left alone.

At the moment `KioskScale::apply` returns only a double, the factor in force. That factor is either taken from the user's QT_SCALE_FACTOR, or is 1.0 when any other user scaling variable is set, or is chosen by `factorFor` from the measured screen. Once it returns, nothing in its result records whether the kiosk or the user chose the factor, and Qt reads it only while it builds the application object. That means a screen-size change cannot be met in place and needs a fresh start. Before that can happen, I need a decision function that knows who owns the factor. So `apply` will return a small `Choice` that holds the factor and an `own` flag, and `needsNewFactor(choice, fitted, now)` will answer whether a restart is needed.

The rules are these. The user's own scaling always stays. An empty `now` means no screen and is not a reason to restart. An unchanged size needs nothing. At factor 1 the scaled pixels are the screen's real pixels, so I can call `factorFor(now)` and restart only when the result is different from 1. Going from 800×600 to 1024×600 therefore stays at 1, while 1920×1080 would not. With an enlarged factor the scaled size is almost never an exact fit on a different screen, so any change of size means a restart. I prefer this to recomputing the fit, because that would need the real pixel size back from scaled units. The test will cover each of these rows: same size, full HD down to 1366×768, the user's factor 1.8 and the user's factor 1, both 1-factor cases, and no screen.

Other code has to change as well. `main` now keeps the original argv before Qt strips its options, lets the application and its guard close, and then re-execs through a restart helper. The results screen also has to hold the keys typed during the change and hand them over to the new process, together with the student currently shown.